Message boxes shown through showPrompt always appear wherever the toolkit puts them. Other dialogs in the application can be centred on a chosen screen point, kept inside the display's top-left edges, with the mouse pointer moved onto them, but prompts cannot. Callers need to be able to ask for a prompt to open at a given point and have it placed the same way other dialogs are. Prompts that do not ask for a point should behave exactly as they do today.

Today showPrompt builds a wxMessageDialog from the Prompt, sets the OK/Yes/No/Cancel labels according to the style bits and the label fields, and returns ShowModal's result. That native box cannot be moved by us, so a requested position has nowhere to go. I am adding an optional screen point, at, to Prompt. When it is unset the native wxMessageDialog path stays as it is. When it is set I use wxGenericMessageDialog, which is an ordinary dialog that can be positioned.

The label and answer logic has to run on either class, so I am moving it into a template, runBox, in the anonymous namespace and calling it from both paths. The generic box creates its controls only when its modal loop starts. Its size is unknown before ShowModal, so placing it early would centre the wrong rectangle. Instead I bind wxEVT_SHOW, call Skip so normal handling continues, and on the shown event call placeDialogAt with the point. That reuses the placement rule the other dialogs get: clamp left/top to the display holding the point, then warp the pointer. The lambda captures the box by reference, which is fine because it lives for the whole modal call. The hide event must not move anything, so I check IsShown.

The test answerer still short-circuits before either box is built, so tests using it see at on the Prompt but no placement. A test should check that the answerer receives at unchanged. It should also confirm that both paths return the same ids for the same style and labels.